An operator who runs `vqueue show ID` on a running job sees only its fields and its output. Nothing says how far a long job has got. The command should also print the latest progress line the job's steps have written, so an operator can follow a long job.

Show prints the job's fields one per line and then the contents of job.errorFileName under a "--- output" header. The job server is getting a progress file per job. It fills in job.progressFileName at submission when none is given, truncates the file at each launch when it is its own spool file, and passes its name to the job as VM_JOB_PROGRESS. Steps write into that file, and vqueue is the reader. I open job.progressFileName with an ifstream and keep only the last non-empty line. A step that rewrites the file or appends to it both end up with the newest state, and trailing blank lines don't hide it. If the file is missing or holds nothing, I print nothing, which covers jobs submitted before this existed and jobs whose steps never report. I place the "--- progress" block before the output block.

The header comment for show has to mention the progress line. A test should run a job that writes "step 1" and then "step 2 of 2" while it stays running. `vqueue show` should contain "\n--- progress\nstep 2 of 2\n" and no "step 1" after the header. A second job can check that the server creates the file empty before the job starts.